When a page address holding a tab, carriage return, line feed or form feed is saved to the favorites file, the link line should keep those characters percent-encoded. A raw CR or LF would split the CRLF-ended line and leave the file unreadable to other programs.

The favorites writer already percent-encodes characters that would break the unquoted href attribute or the surrounding markup: quotes, angle brackets, backtick and apostrophe. It leaves ordinary URL punctuation such as the colon, port, query, @ and fragment as written. The test table pins those cases. It has no row for control characters, though. A CR or LF in the address would land mid-line in a file whose lines end in CRLF. A tab or form feed would also split the attribute value for readers that treat whitespace as a separator. I'd rather widen the set of escaped characters than percent-encode the whole address. The existing row shows the rest of the address has to stay byte-exact, and that is what readers of the file expect.

The escaping code probably needs to cover all of these: tab, a lone CR, a lone LF and form feed. I'll check it, and it may also be worth covering the other C0 characters. The new test row puts one of each inside a single path segment. It expects %09, %0D, %0A and %0C in uppercase hex, with the link text and the closing tags unchanged.